The daemon end-to-end tests repeat the daemon's timings and protocol codes as bare literals: 10000 for the save delay, 45000 for reconnects, and Error values 1 and 2. Some files also keep private copies of these constants. These values should be defined once and shared, so the tests cannot drift apart or from the daemon. The rig headers should also sit in a shared testing location.

The lock-file test moves the clock forward by advanceClock(10000) and notes that the activation armed the save timer. That 10000 is the daemon's save delay written out by hand. The stop, wipe and modem-manager tests repeat the same literal. The in-flight test keeps its own private window, sendQueueLimit, saveDelayMs and retryDelayMs. Other tests compare Error against 1 or 2. If the daemon changes a delay, each copy has to be found and fixed by hand. A bare 10000 also cannot show whether it means the save delay or the docking delay, and both happen to use that number in the modem-manager test.

I'll give these values names in a shared protocol_numbers.h and move start_up_rig.h and its sibling headers from daemon/e2e to testing/daemon_rig. Every test then includes them from there. In this file I replace the literal with saveDelayMs and keep the comment about the activation. The in-flight test drops its private copies and uses the shared names. It probably no longer needs <csignal>, which I should check. The tests should behave exactly as before, because every name keeps its old value.